Long folders in the results list are cut at the right edge. Rows from one search usually share the same beginning, so the part that tells them apart gets lost. The folder cell's tooltip also shows the file's full path instead of the folder text the cell cuts. Long folders should keep their beginning and end, and the tooltip should show the whole folder.

Today `ResultsModel::data` gives the Name and Folder columns the same tooltip for `Qt::ToolTipRole`: `PlainToolTip(FromNative(UncutPath(*record)))`, which is the whole path. For a name that is right. For a folder cell, though, the tooltip should give back what the narrow column hides, and that is the folder text itself. So I am splitting the condition. Name keeps `UncutPath`, and Folder returns `record->folder` through the same `FromNative` and `PlainToolTip` wrapping. Keeping `PlainToolTip` matters because folder names can contain things like `<b>` that must not be read as rich text. Every other column still gets an empty `QVariant`.

The view sets `Qt::ElideRight` for all columns, and that is where the end of the folder gets lost. I will give column 1, the Folder column, a delegate that forces `Qt::ElideMiddle`. This relies on Name and Folder always being the first two columns. The test should render a long folder into a paint device that records the drawn text. It should check that the shown text is shorter than the whole folder, starts with the drive and first folder, ends with the last folder, and contains an ellipsis. It should also check that the folder tooltip holds the whole folder with `<b>` kept as plain text.